Restoring the original defaults copies the factory default project over the user's default file without checking it. If the factory file is damaged or from a later version, the copy leaves a default that New refuses, and the good file it replaced is gone. The restore should refuse such a source and leave the current default untouched.

Right now restore_original_defaults calls copy_file_replacing. That helper opens the source as a regular file, reads it whole up to kMostInPlaceBytes and writes it over the target. It never checks whether the bytes are a project. So a factory file that New would reject still replaces the default that works. I read the source myself with read_regular_file, which keeps the regular-file check and the size bound. Then I test the bytes with reads_as_project. A failure is reported as FileFault::kDamaged at Place::kSource, pointing at the factory path, so the message names the file that is wrong. Only bytes that pass go to write_file_replacing. Once that is done, copy_file_replacing has no callers left and can go.

Tests should cover a few cases. A truncated or later-version factory file has to give kDamaged at the source place and leave the existing default byte for byte the same. A FIFO or a folder under the factory name has to be refused as not regular, or as EISDIR for the folder. A valid factory file has to still replace the default.